When "Global Default UI Language" is set to an empty value, GetUILanguageExtension ignores it and falls through to the first available language. Display names then show in that language, for example French, when they should come from the fall-back languages, English first. An empty global default should count as a deliberate choice of "no code". It should be delivered as the empty text.

Right now the global-default branch accepts the setting only when `default_language[0] != '\0'` and it occurs in the available list. An empty value is therefore skipped, and the function goes on to `FirstToken(available)`. The comment there explains the old intent: an empty default would match any list. That is exactly what I want now, because strstr finds an empty needle in any haystack, even an empty one. So I drop the non-empty check and let the existing strstr condition accept it. Deliver then hands back the empty code, with no dot.

This changes the documented contract, so the header comment has to say that the result can be the empty text rather than ".xxx". The unit test table needs rows for an empty global default with an ordinary list, with nothing available, and together with an empty per-user default. The row helper can no longer take `extension + 1` blindly. An API test should check that a display name comes from the fall-back languages.